In the Postgres statement, the choice between reading a value from the text or the binary wire form is repeated in three places: the integer column accessor, the float column accessor, and the whole-row reader. The rules have already drifted in shape. The special case that lets a boolean or integer column be read as a float in text form lives only in the float accessor. I want one reading rule per kind of value that both the accessors and the row reader go through, so a future fix reaches all of them. Results must not change.

Today `ColumnInteger` picks between `ReadBinaryInteger` and `ReadInteger` on `binary_`, and `ReadRow` repeats that same ternary. `ColumnFloat` has more logic. In binary form it uses `ReadBinaryFloat`. In text form, when `ValueTypeOf(type)` is Integer, it goes through `ReadInteger`, because a boolean's "t"/"f" is no number to `ReadFloat`. Otherwise it calls `ReadFloat`. `ReadRow`'s Float case has its own ternary without the integer branch. Nothing is wrong yet, but the next person to touch one path will probably miss the others.

I plan two private members, one for integers and one for floats, and both accessors and `ReadRow` will call them. They take the raw bytes and the Oid, not a column index. The accessors get their bytes through `Raw(index)`, which reads `row_`. `ReadRow` builds its view from the local `row` with `PQgetvalue`/`PQgetlength`. A helper keyed on the index would force `ReadRow` back through `Raw`, and that changes more than I want here. `RefuseReentry` stays in the public entry points, so the helpers don't check it again. The header needs the two declarations next to `Raw`.

In `ReadRow`, the Float case is only reached when `ValueTypeOf(type)` is Float. The integer branch inside the float helper is therefore never taken there, and the row reader still calls `ReadFloat` in text form. Behaviour should be identical. I am doing the same kind of tidy-up in the SQLite statement, where text and blob extraction is duplicated between the accessors and its row reader.

Tests should check, in both text and binary runs, that `ColumnInteger`/`ColumnFloat` and `ReadRow` give the same values for integer, float and boolean columns. They should also check that `ColumnFloat` on a boolean or integer column in text form matches `ColumnInteger` converted to a double.